The windows take the folder to list serial devices from, and tests on Linux give one of their own. That works on Linux but does not build on Windows, where there is no sysfs folder to pass. The Windows build needs the same calling form to compile and still list the machine's serial ports.

On Windows the header declares only OfferedSerialDevices(DeviceList&), which reads the machine's serial map afresh and falls back to COM1 and COM2. The Linux branch has a variant that takes a sysfs tty directory. The windows ask with a folder argument, since CreateWindows takes a sysfsRoot, so the Windows build probably breaks on that call. I do not want #ifdef _WIN32 at every call site in the UI, so I'll give Windows one inline overload with the same shape that ignores the folder and forwards to the plain version. I'll also add a default root constant, an empty string, that callers pass on Windows.

Edge cases: the string must never be read on Windows, so an empty default is harmless. The fallback stays as it is. I still need to check that the Linux side already defines the same default name, so the constant resolves on both systems. I also need to check that the callers pass it through unchanged. A test should show that on Windows the two-argument call yields the same list as the one-argument call, whatever folder is given.